The directory list box loses the folder it shows when the user switches to another volume and comes back. This happens in particular with the folder the list started in, so returning lands on some other folder instead of where the user was. The list should reopen the folder last shown on each volume. Its current drive, and the volume chosen for a typed path, should also agree with the volumes the list actually offers.

Right now `SetDrive` returns early if the root is already `Drive()`. Otherwise it asks `FVolumeFolders.LastFolderOn(root)` for the target volume and falls back to the root when that folder no longer exists. It never records where the list was on the volume it is leaving. So whatever `FVolumeFolders` holds for the old volume is only what earlier code stored, and the starting folder is probably never stored at all. I will call `FVolumeFolders.Remember(Drive(), FDirectory)` in `SetDrive` after the early return and before switching. Recording at the moment of leaving covers every path into the current folder, the initial one included, so I don't have to chase each place that sets `FDirectory`.

The key passed to `Remember` has to match the root that `LastFolderOn` is later called with. That root comes from the volume choices, so `Drive()` should resolve against the listed volumes too. I am changing it, and the root lookup in `ApplyPathText`, from `VolumeRootOf` to `ListedVolumeRootOf`. I still need to check what that helper returns for a path that sits on no listed volume. `Drive()` probably comes back empty then, and remembering under an empty key should do no harm. A test should start the list in a nested folder, switch to another volume, switch back, and expect the nested folder. A second test should type a path on another volume and check that the same folder is restored.